Today the program takes no command-line argument. She can only start in her window. A user who wants her standing on the desktop should be able to start the program with --desktop. The choice should also be remembered for later starts, the same way the setting in the settings window is kept.

Right now main makes WindowedProgram from the application alone and calls start, and nothing reads the command line. The desktop mode exists as a setting: the settings window has a box for it, and Comforts now offers setDesktopMode. WindowedProgram's constructor now takes a bool that says desktop mode was asked for. In start, it switches the mode on through comforts_ before the figure is turned on from the saved setting. So main only has to find out whether the flag is present and pass that on. I use QCoreApplication::arguments().contains with the exact string "--desktop". That means no prefix matching and no "=value" form, and I think that is enough for a single switch. A full QCommandLineParser would be heavier than one bool needs.

The flag only turns the mode on. Without it, the saved setting decides, so a plain start after a --desktop start still stands on the desktop. The header comment should say the program now takes this argument. A test should check that --desktop sets the mode and keeps it in the settings, and that leaving it out changes nothing.